Two controls behave unlike the system's own. A focused command button ignores Enter and keypad Enter, so keyboard users can't press it the way they expect, though Space already works. And text pasted from the clipboard or selection, or dropped, into a one-line text box can carry line breaks into the box. Enter on a focused button should click it once, without ever making a button the window's default. Text arriving whole in a text box should keep only its first line.

Today CommandButton builds a plain QPushButton and turns off autoDefault. Nothing gives Enter any meaning on a focused button. I don't want to fix that by making buttons default or autoDefault, because then Enter anywhere in the window would click one, and the window should have no default button. So I'll subclass QPushButton as ButtonWidget and handle Return and Enter in keyPressEvent. I strip the KeypadModifier so keypad Enter counts, and accept only when no other modifier is held. Autorepeat is skipped, so holding the key clicks once, as Space does. Every other key falls through to QPushButton.

For the text box, a QLineEdit accepts whatever text the clipboard hands it. I'll subclass it as TextBoxWidget and give it pasteFirstLine, with a QClipboard mode so the X11 selection works as well as the clipboard. Each route where text arrives whole has to go through it: the paste shortcut in keyPressEvent, the middle-button selection paste in mouseReleaseEvent, the Paste entry of the context menu, and dropEvent. The text is cut at its first line break. It goes in at the cursor and replaces any selection, so the usual undo behaviour should hold. Typed text is left alone. The TextBox control then has to construct TextBoxWidget; that still needs doing. I'm also adding Q_OBJECT to ImageWidget so it has proper meta-object data like the others.

Tests should check the following. Enter and keypad Enter each emit one click, an autorepeated press emits none, and Ctrl+Enter isn't taken. Pasting or dropping "a\nb" over a selection leaves only "a" in its place, including with \r\n.